A login answered with a 5xx status, for example from a front server whose service is down, is reported as ERROR_LOGIN, as if the password were wrong. Users then retype credentials or lock accounts when the real fault is the server. A 5xx should give ERROR_COMMUNICATION and name the status. The service's own 4xx refusals should stay ERROR_LOGIN.

The login-answer table test already pins the refusals: a 301 carrying a good cookie and a 302 with no cookie both end in ERROR_LOGIN, and unreadable answers keep the reader's own code. Judging by the ERROR_LOGIN wording in the header before this change ("the service refused the login"), any status that was neither a proper login success nor unreadable probably also fell into ERROR_LOGIN, 5xx included. That conflates "your credentials were rejected" with "nobody judged them". I want authenticate to split by status class. 4xx is the service refusing, so it stays ERROR_LOGIN. 5xx means the login was never judged, so it becomes ERROR_COMMUNICATION, with the failure text naming the status and reason phrase.

The table test needs the edges of both ranges. On the refusal side that means 401, 403 and 499. On the failure side it means 500, 502, 503, 504 and 599. The 500 case should carry a valid PHPSESSID cookie, so the test proves a cookie does not turn a failing server into a success. The header comment on authenticate and the public documentation of login's resultCode also need to say this.